The song comparison tests against libxmp run only for MOD files, so S3M playback goes unchecked. The S3M player needs to be held to the same per-tick period and volume comparison and the same loudness comparison. The period/volume test should also not be able to pass silently when the voices never sound in both players at once, since then nothing is actually being compared.

Right now the parameterized SongCompare suite is instantiated only with kMod. The per-tick test already handles S3M, because the period scaling divides our period by 4 for both kMod and kS3m. So enabling S3M is mostly a matter of adding it to the instantiation. The risk is that the loop skips every channel/tick pair where either player reports period 0. If our S3M player, or libxmp reading our file, stays silent, the test would see no mismatches and pass without checking anything. Any entries in kAllowed that skip "period" or volume checks for a format/song make the test weaker still.

I'll count the pairs that survive the silence filter and require that count to be greater than ticks / 4, which means the voices really sounded in both players for a real share of the run. A threshold tied to ticks is simpler than a per-channel rule and is enough to catch total silence. The loudness test becomes parameterized over S3M as well, so it needs the same scrutiny. Some S3M songs will probably need kAllowed entries, keyed by FormatName plus the song name. I should also check that XmpTicks and the song generator produce valid S3M data for every generated song.